The test suites for the measurement program repeat the same boilerplate many times. To answer the startup dialog with a few typed values, each test builds a vector of Returns and then overwrites entries one index at a time. To move the adjustment circle, the assist tests type long runs of arrow and PageUp/PageDown keys whose counts are worked out by hand from the start position. Only the measurement tests have a helper that moves the circle to a target and checks where it ended up. That helper and the current-circle accessor should be available to every test built on the shared fixture, and pre-filled dialog answers should be writable in one expression. Tests would then state target positions rather than key counts, and any test would fail immediately if a move does not land where intended.

Today the shared fixture offers Returns(count), which fills a vector with PressReturn, plus TypeKeys, TypeKey and Confirm. Tests that need typed answers copy that vector and assign Type(...) into chosen slots, four to seven lines per test. The measurement test fixture has its own MoveTo, which types Left/Right, Up/Down and PageUp/PageDown keys from Adjustment::CircleX, CircleY and CircleRadius to the target and then asserts the result against Current(). The assist tests cannot use it, so they hard-code key counts such as Right 30, Down 119, PageDown 6. Anyone reading those has to reconstruct the target circle from the comments.

I will move MoveTo and Current into the shared HelidorRun base. MoveTo stays a non-static member because it types keys through the fixture, and Current stays static because it only reads the Adjustment globals. Its ASSERT_EQ stays, so a move that misses its target stops the test at that point. Because of that assert, MoveTo must return void. That fits the way it is used. The header then needs Adjustment.h, and the source needs cstdlib for std::abs.

For the answers I am adding a Returns overload that takes an initializer list of (question index, text) pairs. It starts from Returns(count) and replaces each listed index with ConsoleTesting::Type(text). I am using at() rather than operator[], so an index outside the answer count throws instead of writing past the end. Pairs are simpler than a map and keep the order as written. QuarterSizeSampleAnswers and the assist and measurement tests can then pass their answers in one expression, including computed values such as std::to_string(scale).

The measurement fixture must drop its local MoveTo and Current so that it does not shadow the shared versions. I am also adding small helpers there for repeated confirm sequences. The assist tests must swap their key runs for MoveTo targets that match the old counts, for example (287, 613) r 8 from a start at (257, 494) r 14. The tests themselves are the check: the same expectations must still hold, and each MoveTo's assert confirms that the circle reached the intended spot.